The device side of the main window tells the user too little and sometimes the wrong thing. Two units of the same model look identical in the device list. Nothing shows a device's firmware or free memory. An empty device reports a download failure. After a firmware update the window may land on a different device. Upload and download stay enabled with no device. Delete has no confirmation. Cancelled transfers report a bare "failed", and successful ones report nothing. The window should say plainly what happened on which device, so that users trust what they see.

Today `devicesDiscovered` fills the combo with each device's bare name, so two QRD-780s cannot be told apart. When discovery finds nothing, the window just unlocks and shows no explanation. `fixtureListDownloaded` treats a count of zero the same as a broken payload and sends it to `fixtureListDownloadFailed`, so a device with nothing stored reports an error. `setLockUi` enables upload and download whenever the window is unlocked, whether or not a device is selected. `onDisconnected` does not switch them off. The failure handlers ignore their `failReason`, so a user cancel reads exactly like a fault. The success handlers only end the operation and leave no trace. Deleting on the device goes ahead without asking, and the device keeps no copy. `updateFirmware` reconnects and starts discovery afterwards, and discovery always makes the first entry current.

For the labels I want a shared helper that numbers duplicate models as "QRD-780 (1)" and "QRD-780 (2)". Each item also gets a tooltip with the address and, once `deviceSelected` reports it, the firmware version. The device form gets an info line under the selector, which shows firmware and free slots or a "no device found" note. For free slots I ask the device once per selection, through a memory-state request after the first list arrives, and not after every list. The form already knows how many rows each later list has, so it can keep the free count current without more traffic. A failed query stores -1, which means unknown. I skip the query while closing.

The firmware update needs care. I record the address of the selected device before the dialog opens and pass it to the dialog. After the dialog, the one discovery it triggers must not first select device 0 and then switch, because that would mean two selections. So I briefly detach `devicesDiscovered` and the combo's `currentIndexChanged`, and a single-shot handler fills the list, picks the matching address and reconnects. It then runs `updateActiveDevice` once if anything is current. If the address is gone, the list probably just stays on its first entry.

For messages, the counts have to be read before `failureEnded` or `endOperation` runs, because those probably clear `m_currentRequest` and the copy lists. That needs a check. A cancelled upload, download or delete reports "n of m" using `writtenCount`, `deletedCount` or the read results. A cancelled download also keeps the definitions that were read whole, since nothing broke. Successes go to the status bar for five seconds with counts. I write the singular and plural strings out myself instead of using %n, because %n shows "definition(s)" when no translation is loaded.

Smaller points follow. The upload progress area now appears on the first `progressCurrent` instead of at submit, because the patch-list question can come first. That question now names the device. The not-enough-memory message adds free slots and the selected count. The channel-limit message lists the offending definitions inline. Delete asks a Yes/Cancel question with Cancel as the default and a "Delete" button. The transfer entry points also return early when no device is selected.

Tests should check the exact combo texts and tooltip ("QRD-780 (1)", "Address: …\nFirmware version: 1.02"). They should check the info line for each device case, including "1 free slot" in the singular and the no-device note. They should confirm that an empty QRD-780 gives an empty list and no error, and check the longer patch-list question text. They should also cover the status-bar confirmations, the cancel counts, and reselection of the same device after a firmware update.